When keys open a screen from the title (Demonstration or Authors) and then press RUS/ENG in the same batch of events, the language switch replaces that screen while it is still the active one. The app then draws a freed screen. The new screen should be shown instead, in the new language.

In App::switch_language, a switch made from the menu replaces authors_screen with a fresh AuthorsScreen. A switch made from anywhere other than the demo replaces demo_screen with a fresh DemoScreen. Both use make_unique. The title handles its whole batch of events, so one frame can open a screen, setting active_screen to that raw pointer, and then press RUS/ENG. The unique_ptr is then reassigned, and active_screen still holds the old address, which is now freed. The next draw reads freed memory.

I'll put the replacement in one generic lambda used for both screens. Before reassigning the pointer, it checks whether active_screen equals ActiveScreen(held.get()). After it builds the new screen, it points active_screen at it if the old one was shown. The screen type comes from element_type, which avoids writing the same code twice. A screen not made yet is still skipped.

The test should tab to Demonstration or Authors, press Enter, tab on to RUS/ENG, press Enter, and run one frame. It then checks that russian flipped and that active_screen is the new screen, and runs a second frame so a dangling pointer would be caught.